The window-creation tests check message order and visibility, but nothing confirms what a freshly created top-level window reports about itself. We need coverage that the title, the class name and the style and extended style values read back as the system would report them for an overlapped window, including after the window is shown. Without this, a regression in window attributes would go unnoticed.

The existing WindowCreation tests use CreateTop from the fixture and inspect the message log and IsWindowVisible. None of them reads the window's attributes back. I want one test that creates the top window and asserts on its text, class name and styles. GetWindowTextW should return 8 and yield "contract", which is probably the title CreateTop passes. GetClassNameW should return the length of kTopClass without its terminator, so I use std::size(kTopClass) - 1 rather than hard-coding a number. That assumes kTopClass is a wide character array, which I still need to check in the fixture. Comparing the buffer as a std::wstring means adding the <string> include.

The key point is what the system adds beyond the creation style. For an overlapped window, WS_CLIPSIBLINGS is forced into GWL_STYLE and WS_EX_WINDOWEDGE into GWL_EXSTYLE. I assert exact equality rather than masking, so any extra or missing bit fails the test. This assumes CreateTop creates a hidden WS_OVERLAPPEDWINDOW with no extended styles, which I should confirm. I then call ShowWindow with SW_SHOWNORMAL and require that the style gains exactly WS_VISIBLE. That pins the visibility bit to the style word and not just to the IsWindowVisible result.